A few tests in the main-form folder tests, and code across the project, don't match the house formatting style. Some lines run past the column limit, and some multi-line lambdas or argument lists start on the same line as earlier arguments. Bring these spots in line with the formatter's output so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file two places break the layout the formatter produces. In EachFileDialogOpensWhereTheLastFileWasChosen, the "the file list's folder" case puts its multi-line lambda on the same line as the label. The other multi-line lambda entries elsewhere in the project put the lambda on its own line. In ADoubleClickedTableIsImportedAfterTheQuestion, the EXPECT_EQ on messageTexts() aligns its vector continuation far to the right and probably goes past the column limit. The fix is to break after the first argument and indent the vector under it. The same sort of reflow is needed in other files too: the Backspace condition in keyPressEvent, makeBox's parameters, the addSheet calls, brace-init spacing like StringList{...}, and long string constants.

I'm re-wrapping by hand to match the formatter rather than adjusting formatter options, so that the configured style stays the reference. This is whitespace only. The lambdas, the expected strings and the vector contents stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file afterward should report nothing left to change.